When the forest command is given a description path that is a named pipe or some other non-file, it tries to read it with a plain stream. That can block or fail with only a vague "cannot open" message. It should refuse at once and say what the path is, for example "cannot read the forest description 'P': it is a named pipe, not a file", as the export, info and bark-tile commands already do.

ReadForestDescription opens the path with std::ifstream and drains rdbuf(). When the open fails it throws "cannot open the forest description", and when the stream goes bad it throws "cannot read". The kind of path is never checked, so a FIFO gets opened and read like a regular file. That can hang waiting for a writer. The other commands read through InputFile, which probably checks the file type before reading and throws InputFileError with a reason() such as "it is a named pipe, not a file". The fix is to read through InputFile as well and turn InputFileError into FileError with the prefix "cannot read the forest description '<path>': ". Adding a second stat check inside the ifstream path would duplicate that logic.

I'm splitting the reading out into ReadForestDescriptionText and exposing it to Python as _read_forest_description. The Python-side forest command probably reads the text itself, so it needs the same check, and that call site still needs a look. The header comment has to be updated to match. Tests should cover three things. ReadForestDescription on a named pipe throws exactly that message. pipe.ReleasedAReader() stays false, meaning no read was attempted. The CLI "forest" case gives the same text.